Copying a compound attribute from one object to another with Xeq_Obj_Attr_Set_From_Obj_Attr should leave the copied rows named under the target object, e.g. "top.b.Rows [0]". Today only the compound itself is renamed afterwards, so row names can be stale.

Right now Xeq_Obj_Attr_Set_From_Obj_Attr calls clone_attr(*s->attr, *t->container). That clones the compound through clone_compound using the source attribute's name. Only afterwards does it overwrite copy.name and patch copy.compound->hname by hand. Anything clone_compound builds from the name it was given, such as the rows, probably never sees that fix-up. So their hnames can still reflect the source, and a row path looked up on the target may report the wrong name. Renaming after the fact is fragile, and so is walking the rows to fix them. It is simpler to give the right name before the copy is built.

I will add a name parameter to clone_attr, declared in the Model header. It sets copy.name and is passed to clone_compound, so the compound and its rows are built under the target name from the start. copy_attrs passes a.name to keep its current behaviour. The hand-written rename in Xeq_Obj_Attr_Set_From_Obj_Attr goes away. I should still check how clone_compound and make_row derive row hnames, especially when the target attribute name differs from the source's. The test should fetch "Rows [0]" from b after the copy and pin its Xeq_Obj_Hname_Get to "top.b.Rows [0]". It should also keep checking that editing the copy leaves a's row untouched.